The benchmark engine fixtures each hand-roll the engine start-up and shutdown sequence. That means a dozen calls to knob resets, screen size, skip flags, device set-up, handle types and draw settings, all duplicated across benchmark files. Now that graphics start-up is a real step in the engine, these copies drift from what the engine actually does. I want every benchmark to bring the engine up and down the same way, from one place.

Right now this benchmark's Engine constructor sets the engine up by hand. It resets knobs, sets shader versions, stores an 800 x 600 screen with 32-bit colour, sets the skip flags, goes windowed and silences the log. Then it initialises the engine, starts base images, registers the graphic handle type, sets up the screen device, resets draw settings, prefills the vertex batch and resends render state. The destructor ends the graphic handle type, terminates base images, clears the work texture cache, then shuts down the screen device and the engine. Another benchmark repeats the same sequence up to the device set-up, without the draw-settings, vertex-batch and render-state steps, with a hidden Direct3DCreate9Ex toggle. Meanwhile the test helpers now go through StartGraphics and EndGraphics instead of spelling out each step. So the benchmarks' copies are the odd ones out, and they will silently diverge whenever graphics start-up changes.

I'll call the shared bench helper in bench_engine.h: benchengine::Start() in the constructor and benchengine::Stop() in the destructor. The other benchmark passes its exDevice flag to Start. Sprite creation stays here, because it is specific to this benchmark. The helper needs to leave graphic handles registered before NewGraphicFromBaseImage runs. I should check that the sprite still draws and that the draw-and-flush loop measures the same work as before.